The dictionary builder drops or mishandles several kinds of entries. A hyphenated word of more than three pieces, or one holding a small word ("father-in-law", "one-on-one", "tug-of-war"), never becomes a compound, while longer phrases with blanks should still be refused. Adjectives whose lines list no comparative or superlative get none, so "clearer" or "strongest" have no reading. Adjectives written "andere/r/s" are lost. "to be afraid: ängstlich sein" gives no adjective. A name the German spells as the English (Jim) loses to another name on its line. The longest compounds must come first, because the engine takes the first compound that matches.

Today `clean_english` returns "" once an alternative has more than three tokens, and every hyphen is a token of its own, so "father - in - law" makes five and is thrown away. Even a hyphenated word of three tokens fails when one of them is in `kStopWords`, because the stop-word check runs over every token of a multi-token alternative. That check is right for phrases with blanks, but inside one hyphenated word the small words belong to the word and are not the pronouns or articles of a sentence. So I treat an alternative with no blank and more than one token as a single hyphenated word. I allow it up to seven tokens, four pieces and their three hyphens, and I skip the stop-word check for it only. Phrases with blanks keep their limit of three words, so "sour dough bread" stays in, and "dispute-with-the-next-door-people", at eleven tokens, stays out.

Longer compounds change the order too. The final order at present is a `stable_partition` that puts the three-word compounds first. With five- and seven-word entries that is no longer enough, and since the engine takes the first compound that matches, a shorter one could hide a longer one. A `stable_sort` on the count of blanks, descending, keeps the key order within each length. The preference for hyphenated compounds in the `nth_element` cut should also stop counting exactly two blanks; `one_english_word` together with a " - " is the better test. The header comments on `dict_compound` and on `dict_tables::compounds` have to say the new order.

For the degrees of comparison I add a pass after `complete`, over the best sense of each slot. It only adds forms, so no scoring is disturbed. In English it follows the usual rule: one syllable, or two ending in -y, -le, -ow or -er. That needs a rough syllable count that ignores a silent final e. In German it takes the forms another sense of the same German base already lists (nass with nässer), then a short list of umlauting and irregular adjectives, and then the rules for -e, -el, -euer/-auer and the -este after d, t, s, ß and the like, except after -end. Some cases are left out on purpose. Undeclinable adjectives (class "Aun") get nothing, and neither do adjectives of three syllables. An English form that is already a headword or form somewhere (lighter as Feuerzeug) is left to that line, so the adjective does not take it over.

The predicate case probably reaches `take_line` as a verb whose cleaned English is empty. At that point I try "to be X" against a German alternative that, cleaned as an adjective, is exactly a lowercase word plus "sein", and offer X as an adjective. The score uses the usual position and frequency terms plus a fixed penalty, so that any line giving the adjective directly wins. I mark the sense as a predicate so that it gets no degrees ("awayer"). Gender endings "e/r/s" on a one-word adjective are cut back to the -e form before the normal cleaning.

For names, a proper sense whose German equals its English gets a bonus of 3. That lets "Jim" beat "James" even when James comes first on the line.

Tests should fix several things. Hyphenated words of four pieces should come out as compounds, and the too-long one should be refused. The compounds should be sorted from most words to fewest. Comparatives should come from each German source (klarer, stärkste, glücklicher, dunkler, rauste, nässer), with none for exciting, mauve or the lighter that belongs to another line. The predicate, the -e/r/s adjective and the name preference each need a case of their own.